The validator interface takes schema and payload text by value, so every `validate` or `collectErrorContexts` call copies both strings. Schemas and payloads can be large and are checked often. Callers should be able to pass their text without a copy being made, and results must stay the same.

Right now `Validator_Iface::validate` and `collectErrorContexts` take `std::string` by value. `Json_Vali` gets its own copies and, on the failure path of `validate`, moves them into `outcome->schemaText` and `outcome->payloadText` before keeping the outcome as `lastFailure_`. That move is the only benefit of the by-value parameters. Every caller pays a full copy of both texts on every call, including the passing path, where nothing is stored. I will switch all of these to `const std::string&`: the pure virtuals in the interface, the overrides in `Json_Vali`'s header and source, and the `Scripted_Validator` test double. Then only the failure case copies, because it has to keep the text.

Inside `validate`, the moves turn into plain assignments, since a const reference cannot be moved from. The earlier `Parsed_Report_Slot::shared().keep(payload, ...)` call already reads `payload` before any of this, so nothing changes there. Any other implementers of `Validator_Iface` will stop overriding and fail to compile, so I need to search for them. A test should check that a failing validate still records the same schema and payload text, and that error contexts come back the same.